The upper limit for tristimulus values, a thousand times the white's luminance, is defined separately in the number checker and in the workbench server. Now the workbench also takes colours in several forms, so it and the tool's command line should keep one shared limit that cannot drift apart.

Today check_tristimulus in the number checker compares each value against its own file-local constant largest_tristimulus of 100000. The workbench server keeps an identical constant for its number parsing. Colour targets are gaining a check of their own, so XYZ values given in the workbench go through the same colour-target code. That code needs the same limit too. I move the bound into the colour-target header as colour_target_largest_tristimulus and include that header here. Keeping a third copy is the alternative, and the copies could disagree without anyone noticing. The check stays the same: below 0 or above the limit is refused.

The error message still spells out "0 .. 100000". It is literal text and not built from the constant, so it has to stay in step by hand. A test should pin down that 100000 is accepted and that a value just above it, or a negative value, is refused with that message. A non-finite value should still be reported as not a finite number.